The login-dialog tests and the account-text tests each carry their own copy of the code that reads the global account table into a list of login/password pairs. The login tests also have their own helper that resets and refills the table. The two copies have drifted: one compares rows with a defaulted equality, the other with a hand-written one. When the table's shape or reset rules change, both copies have to be fixed. I want one shared test helper for snapshotting and seeding the account table, used by both test files. The assertions themselves should stay exactly as they are.

The login dialog test file currently defines its own `Entry` struct with a defaulted `operator==`. It also defines `Table()`, which walks the global `Accounts` array from index 0 up to and including `AccountCount` and copies each login and password. Its third helper is `Fill()`, which calls `ResetAccountTable()` and then `AppendAccount()` for each row. The account-text tests keep a near-identical `Row` struct and `TableRows()` reader with a free `operator==`. Both readers use the same inclusive `i <= AccountCount` loop. Either the table keeps a slot at `AccountCount`, or the count is the last index. I have to carry that bound over exactly rather than "fix" it in passing, because every expected vector in these tests depends on it.

The cause is plain copy-paste between test files. Nothing is wrong in behaviour yet, but any change to how accounts are stored, such as a new field or a different bound, would have to be made twice, and the copies could disagree quietly. The readers already differ in how they spell equality, which shows the drift has started.

I'll move the row type and both helpers into a support header alongside the existing scripted toolkit, under the `testing` namespace already used for `ScriptedForm` and `ScriptedToolkit`. I'll name them `AccountRow`, `TableRows` and `FillTable`. The row type needs equality so that `EXPECT_EQ` on vectors works. I could instead keep each file's local helpers and only share the struct, but that leaves the loop duplicated, and the loop is the part most likely to change. In each test file I'll keep the local names through aliases, `using Entry = testing::AccountRow` and `using Row = testing::AccountRow`. That way the many brace-initialised expected vectors and the `OkCase` table fields keep working without edits. Only the call sites change, to `testing::FillTable` and `testing::TableRows`. In the text tests a `using testing::TableRows` keeps existing calls unqualified.

The shared struct must keep the member order login then password. Every test builds rows as `{u"anna", u"old"}`, so swapping the order would silently flip meaning rather than fail to compile. The fill helper must keep resetting the table before appending, because several cases depend on starting from a clean table. One example is the deleted-then-re-added case, which expects the blanked `{u"", u"old"}` entry to stay in place ahead of the new `{u"anna", u"new"}`. The header also needs its own includes for `std::u16string`, `std::vector` and the account table, because it can't count on includers to supply them.

Beyond the two test files, the build has to know about the new header if the test support sources are listed explicitly. That still needs a look. I should also check whether other test files carry a third copy of this reader. If one does, it should move to the shared helper too.

No new test is needed, since this is a pure refactor. What must hold is that every existing expectation in both files still passes unchanged. Those cases include the OK-path table checks, the prefill-from-first-match case, blank-password prefill, and cancel or close leaving the table as `{{u"anna", u"pa"}}`. If any of them shift, the shared helper has diverged from the old bound or order.